Drift detection between the catalog and SQLite misses two kinds of shell damage. One is a catalog column whose recorded kind or size no longer matches its table's rule. The other is a key index, named the way the engine names keys, that the catalog no longer lists. Both should be reported like the other drift, so a user who edits catalog rows by hand sees what is out of line.

Today the Drift struct's Kind covers a gone or uncatalogued table, a gone or uncatalogued column, a primary key missing its index, and orphaned column or key rows. So an UPDATE that changes a column's Size in MSysColumns goes unreported. So does a DELETE of a table's rows from MSysIndexes while the key index still exists. I add ColumnDiffers, meant to sit beside the other column kinds, and KeyUncatalogued, meant to mirror KeyGone in the other direction. I widen the comment on `column` to say it applies to all the Column kinds, rather than listing two names that would go stale.

The detection code is elsewhere and still needs a look. It has to compare each catalog column's kind and size against the rule for its table. It also has to notice indexes that follow the engine's key naming but have no catalog entry, skipping other user indexes. The message text and report order also need care. The shell-damage test should pin both: "reportes – the catalog's kind or size of column nomrep is not the table's rule" and "DET – the table's key index is not in the catalog".